The YAML reader tests check parse results by hand. Success is tested with a truth check followed by the error's message streamed in. Failure is tested with a negative check followed by a comparison on the error message. Every test repeats this pattern, and it differs slightly from one test to the next. The other test suites are moving to a shared way of saying "this result succeeded" and "this result failed with this message". The YAML tests should use the same vocabulary, so their failures read the same way as everywhere else and each check becomes one clear statement.

Most tests in this file call parse and then check the result as a boolean. Some use ASSERT_TRUE(doc) and some use EXPECT_TRUE(doc.has_value()), and each streams doc.error().message() so a surprise parse error shows up in the output. The one negative case with a fixed message is in NestingIsBounded. It uses ASSERT_FALSE(deep) and then EXPECT_EQ on deep.error().message() against "yaml: line 1: nesting deeper than 256 levels". This works, but each test has to spell out its own diagnostics. The failure case needs two statements, and the second one is only safe because the first one aborts.

The other test suites are switching to shared matchers in a common test header. The user store, token and settings tests now write ASSERT_THAT(x, tarvo::test::IsOk()) and EXPECT_THAT(x, tarvo::test::FailsWith("...")). I want the YAML tests to match. The matcher owns the job of describing the result: on an unexpected error it should print the message itself, and on an unexpected success it should say so. That lets me drop the hand-streamed doc.error().message() everywhere. It should also remove any chance of a test touching error() on a success path.

The substitutions follow the old strength of each check. Where the old code used ASSERT_TRUE, I use ASSERT_THAT with IsOk(). The tests after it dereference doc through doc->kind, doc->entries and doc->find, so a failure must still stop the test. In value_of the old check was an EXPECT, and the helper already guards with `if (!doc || !doc->find("v")) return Node{};`, so EXPECT_THAT with IsOk() is enough. I keep `<< yaml_value` there so a failing case still names its input. In EmptyAndCommentOnlyDocumentsAreNull the loop streams `<< text` for the same reason. An empty or blank input would print little, but the matcher's own output still gives the error.

For NestingIsBounded the pair collapses into one EXPECT_THAT(deep, FailsWith(...)) with the same message text. Nothing after it dereferences deep, so an EXPECT is fine and the test goes on to check the other bounds. The plain boolean checks stay as they are: EXPECT_TRUE(parse(flow(kMaxDepth))) and EXPECT_FALSE on the 20'000-bracket input. For the second, the point is a clean refusal without a crash, not a particular message. The same holds for the other negative tests here that only assert rejection, so I leave them alone rather than pin wording they never pinned.

Outside this file the change is broader. The user-store tests use the same matchers, plus a kind-based FailsWithKind for the closed store. Some tests also replace sleeps with a polling wait helper. Here I only need the header include and the substitutions. I should confirm that IsOk and FailsWith accept the expected-like type that parse returns, and the one fold_keys takes by reference after dereferencing. If the matcher is written only for the store's result type, it would need to be generic over the value type.

The tests should behave exactly as before on a correct parser. Every success case passes, and the nesting case still requires the exact "nesting deeper than 256 levels" message on line 1. A regression would now fail through the matcher, which describes the error or the unexpected value. The LongScalarsAreRead and YamlFold tests keep their checks after the ASSERT_THAT unchanged.